Today the media player starts libmpv as soon as it is constructed, so the engine and its libraries sit in memory even when nothing ever plays. The engine should start only at the first play. Volume and mute chosen earlier must still take effect, and capabilities and the default user agent must still be available before any play.

Right now the MpvPlayer constructor calls start(), and on failure it resets handle_ and logs a warning. Everything else assumes the engine exists. capabilities() returns nothing, carrying startError_, when there is no handle. defaultUserAgent_ is read back from the engine's "user-agent" property after initialisation. load() fails when handle_ is null. To defer start-up, I'm adding a public startEngine() that is idempotent and keeps the warning path, and load() calls it instead of testing handle_. start() also loads the engine library first.

Two things can no longer come from a running handle. For the user agent, I'll set libmpv's default explicitly as a constant, kEngineUserAgent, and make defaultUserAgent() static. That way channel checks can send the same value before the engine exists. For capabilities, I won't force the engine to start just to answer; a throwaway instance started only for the question answers instead, and libmpv is unloaded again afterwards. Volume and mute set beforehand must be passed into start() as engine options, and their first reports must not count as changes.

Tests should pin down three things. Before the engine runs, capabilities match libmpv's own lists and libmpv.so and libavformat.so are not mapped into the process. After startEngine() they are. Also, the volume and mute set before playing survive the first file with exactly two change notices.